The test that prints one sheet to PDF after entering demanding values builds the print dialog answer, sets the page count and triggers printing all by itself. Other print tests probably repeat the same steps. That setup should live in one shared place so every test scripts printing the same way and stays readable.

Right now the parameterized test builds a DialogAnswer by hand. It sets Kind to Print, Ok to true, PrinterName to PdfPrinterName and FileName to Path("sheet.pdf"). It passes that to ScriptDialogAnswer, sets Edit2 to "1" and calls f->PrintOutExecute(f->PrintOut). Copying this sequence into each print test risks drift, for example one test forgetting Edit2 or using a different printer name. I'll fold it into a fixture helper, PrintSheets, that takes the file name and returns the PDF path as a string. The test then keeps only its assertions: Printer() is not still Printing, the file exists, and no error messages were shown.

The helper has to reach the form f, so it probably needs to be a fixture member, or it needs f passed in. I still need to check how f is stored. It must still run after UpdatePreview and the extra hook, so the call order stays the same. Other tests with the same block should move to the helper too, and the assertions should stay exactly as they are.